When automatic download is turned off, a picture that the generation service sends inline in its response is never written to disk. Its data stays in the job's metadata, so the user gets no file. That data has already arrived, and the setting is meant only to stop fetching remote addresses. An inline picture should therefore be saved to the configured output folder either way. If that folder setting is unusable, only that picture's output should report the failure. The run itself should not be refused.

Today build_generation_context looks up the output folder only when settings.autoDownload is on. It does that through build_download_context, which works out the root (the trimmed configured absolute path, or "output" under the application data folder with its FolderPin) and also builds an HTTP client. With the setting off there is no DownloadContext at all. download_job_outputs then does nothing, so inline_output_data is never written anywhere. The cause is that two concerns are bound together: finding where results go, and being able to fetch them.

I will split the root lookup into its own resolve_output_root, returning an OutputRoot that holds the path and the pin. build_download_context becomes that call plus the client. I don't want to build a full DownloadContext when the setting is off, because that would create an HTTP client the user asked not to use. With the setting off, the generation context keeps an optional Result in inline_root. Keeping the error rather than failing early is deliberate. A bad output folder must not stop the generation, since most jobs may not return inline data at all. The stored error surfaces only on the inline output that needed the folder. With the setting on, inline_root stays empty and the download's root serves.

The output code then has to write inline pictures from inline_root when there is no download context, and report the stored error per output. Tests should check these cases. With the setting off and a valid folder, an inline picture lands in that folder and its data is dropped from the metadata. With the setting off and an invalid folder, the run still succeeds, the output carries the error under download_failed, and it keeps its data. With the setting off, no remote addresses are fetched.